A day search over log files holds each line whole in memory. One huge line without a break, or a long run of bytes, can therefore make memory grow with the file's size. Memory should stay bounded however long a line is. Matches anywhere in such a line must still count, and a long matching line should be shown cut, with a note giving its full length. Tests also need to be able to set a small per-line bound.

The scanner now keeps the whole line it is building. The owning search object passes the worker only the block size and the line limit, so nothing caps the bytes per line. The main change belongs in the scanner. It will take a per-line bound, defaulting to its one-megabyte constant, and will keep searching past that bound with an overlap long enough for the decoded, upper-cased text, so that a match across a piece boundary is not lost. On this side I need a member for the bound, defaulting to the scanner's constant, and a test setter beside SetBlockSize and SetLineLimit. The worker's constructor then hands it to the scanner, the same way it hands over the line limit.

The tests should pin down a few cases with a bound of 8. One is a line that matches only past the cut, and another is a match that straddles the cut. Both should be shown as the first eight bytes plus the length note. NUL runs should add nothing to a line's length. A last line with no break, cut inside a UTF-8 character, should drop the split sequence. Every case should also run with one-byte blocks, so that every seam is exercised.